With frozen rows or columns, the sheet misbehaves. Enter or Tab after typing into a cell moves the active cell too far instead of one cell down or right. A selection cannot span the frozen and scrolled parts. Shift+click, Shift+arrow keys or a mouse drag that crosses from a frozen pane into the scrolled area starts over from a different corner in each pane. Ctrl+End does not jump to the last used cell, with or without Shift. All of this should behave as in a spreadsheet without frozen panes, since users freeze headers all the time.

Today each frozen pane is its own table view lying over the main one, and all of them share one model, one selection model and one delegate. The only selection state I keep myself is m_lineAnchor, used by selectLine for header clicks, and it lives separately in every pane. Cell selection anchors are left to QTableView's internal handling, which belongs to each view. So a Shift+click in the top pane extends from wherever that pane last saw a press, not from the active cell the user set in the scrolled area. A drag that starts in one pane never reaches cells shown by another.

The over-long move after an entry has a different cause. Because the delegate is shared, every pane receives every editor's closeEditor and commitData. My closeEditor override turns the end hint into a move of the active cell, so with three frozen panes visible the move runs once per pane. The fix is for a pane to ignore an editor whose parent is not its own viewport, in both closeEditor and commitData, so only the pane that holds the editor commits and moves.

For selection I want a single anchor for all panes. I will store it on the main pane, as a QPersistentModelIndex so it survives row insertion. If it becomes invalid, it falls back to the current index. m_lineAnchor moves to the main pane the same way. The book already reacts to currentChanged, so that is where the anchor gets reset to the new active cell. When I move the current index on purpose to extend a selection, that reset must not happen. A flag on the main pane, set around the setCurrentIndex and select calls in extendSelectionTo, tells the book to leave the anchor alone. extendSelectionTo selects the rectangle from the anchor to the target with ClearAndSelect. I could instead try to keep the panes' internal anchors in sync, but they are private to QAbstractItemView, so taking over Shift handling myself is the only reliable path.

On the mouse side, a Shift+left press on a valid cell outside editing focuses the pane, extends the selection, and marks a drag that keeps extending. A plain press goes to QTableView and then records the anchor. During a drag, whether mine or Qt's DragSelectingState, I look up the cell under the global position through a locator set on the main pane. The book checks the corner, top, left and main panes in that order, because the frozen ones lie on top. If the point falls outside the grid, I scroll the main pane one step down or right when it is past the bottom or right edge, clamp the point into the viewport and locate again. Release clears the drag flag.

For the keyboard, Shift with Up, Down, Left, Right, PageUp, PageDown or Home asks moveCursor for the target, extends to it and scrolls there. Ctrl+End emits a request that the book answers. The book computes the last cell from MaxRow and MaxCol and either extends to it or makes it active, then scrolls and checks the selection change. Both are handled in the same part of keyPressEvent as Enter and Tab, which is probably the branch for keys outside an editor. I need to confirm that.

Tests should freeze one row and one column, then type and press Return and Tab. They should check that the active cell moves exactly one row or one column, both in the scrolled part and in a frozen pane. A plain click in one pane followed by a Shift+click in another should select the full rectangle between them, read back through GetSelection. Ctrl+End should land on the last used cell, and Ctrl+Shift+End should select up to it.